Tatum routing treats a missing-value marker in the inflow series as a real number and averages it with its neighbours. That corrupts the routed hydrograph around every gap. A gap in the inflow should instead pass downstream as a gap, with no invented flows around it.

In RouteTatum, each pass zeroes elements j and j+1 and then sets w(i+1) to the plain mean of v(i) and v(i+1) for i from 1 to n-1. It then copies w(1..n) back into v. If either side holds MissingValue, the sentinel gets averaged into a huge or meaningless flow, and that flow spreads a step further on every pass. Now that series are laid on a fixed step grid with MissingValue standing in the gaps, this happens whenever the inflow has a hole.

I'll make each average missing when either operand equals MissingValue, so on each pass the gap shifts one step with the flow rather than being smeared. I'm not skipping the missing side or interpolating across it, because filling short stretches is already the grid's job. Anything past that is a real gap that has to survive routing. The modified Puls router is gaining the same treatment, restarting after gaps, so the two routings stay consistent. A test should route a series with an interior gap and check that the missing elements move downstream by the expected number of passes, while the values on either side stay finite.